The image-size helpers used to shrink a capture for display, ImageSize and display_copy_size, live under the capture module. That is not where they belong, since the overlay and other code use them to size images in general. They are moving to an image-focused home. The overlay selection tests need to follow so they keep compiling and checking the same behaviour. The shared test scenario header is also moving into the test support area.

These overlay selection tests include the sizes header from the capture directory and a bare scenario header. They spell out capture::ImageSize and capture::display_copy_size when checking that the frozen image is the capture shrunk to at most 2560 pixels. Because the size helpers are being relocated into an image namespace and directory, and the scenario header is being moved under support with a capture-specific name, these references will stop resolving. I update the includes to image/sizes.h and support/capture_scenario.h and switch the qualified names to image::. I am not adding a using-alias or leaving a forwarding header in capture. That would keep the old coupling alive.

The test logic itself stays the same. It still loops over 3840x2160, 2561x1440 and 6000x2, compares the JPEG dimensions of overlay_frozen_image against display_copy_size, and keeps the same edge cases of being just over the limit and having an extreme aspect ratio. Other callers of the old header and namespace probably need the same rename, and I still need to check them. The build files also need to pick up the new paths.